Splitting helpers such as split_blank, split_runs and split_at live in the records code, and callers elsewhere reach them through core:: or zel::records::. The wanted outcome is that every caller uses one shared text-splitting home, so that blank splitting is defined in a single place rather than copied between modules.

In this binding file, terms on the plain-string path and blank_tokens both call core::split_blank on the UTF-8 view of their argument. The records module defines its own split_blank, split_runs, split_at and strip. Another binding calls zel::records::split_blank and zel::records::split_runs directly. That gives the same splitting several names across namespaces, and probably more than one definition. The records definitions are going away in favour of a zel::text home, so both calls here switch to zel::text::split_blank. I am not adding a local alias or keeping a core:: forwarder, because that would keep the duplication I am trying to remove.

Behaviour has to stay the same: split on a single ASCII space with no collapsing, so empty tokens remain for doubled or leading spaces, and splitting an empty string gives one empty token. blank_tokens still raises the same AttributeError for None. I still need to check whether core::split_blank has other callers and whether this file includes the text header. Tests should pin the tokens for empty strings, doubled spaces and trailing spaces.